Parsing large or deeply nested documents spends much of its time on bookkeeping rather than on the text. On every line the block parser walks the open blocks node by node and looks up list item attributes by key. It counts the character length of every line and rewrites the blank-line flag on every ancestor. Each node is also allocated and freed one at a time. A deeply nested list makes this cost grow with the depth on each line. Parsing should be noticeably faster in these cases, with exactly the same tree, attributes and source positions as today.

Today `incorporate_line` finds the open blocks by starting at the document and following `last_child()` while the child is open. For each one it calls `Rule::rule_for(type).continue_`. A list item's continuation then reads `marker_offset` and `padding` through `get_int` on the item's attribute map, every line, for every open item. After the line is placed, `last_line_blank` is written on the container and on every parent up to the root. `record_line_length` also runs `char_length` on each line, although only a block that closes ever reads that length as its end column. In a deep list all of this is per line times depth, and most of it produces the same answer as on the previous line.

My plan is to keep a flat chain of the open blocks from the document down to the tip. Each entry holds the node, its rule pointer, and a cached item indent that is -1 until something asks for it. `add_child` pushes onto the chain. `finalize` pops when the block being finalized is the back of the chain; otherwise it marks the chain stale. `set_tip` can be called from outside with an arbitrary node, so it must mark the chain stale too. `incorporate_line` rebuilds the chain whenever it is stale or its back is not `tip_`. The rebuild is just the old walk, so correctness never depends on the bookkeeping being perfect. A continuation that stops at depth k falls back to `chain_[k-1]`, which is the parent the old code reached through `parent()`.

For the item indent I add `item_content_indent`. It returns the cached value when the item being continued is the chain entry that `continuing_` points to. Otherwise it reads the map as before. I keep the attributes in the data map instead of moving them into node fields, because consumers probably read them from there.

For the blank flag I keep the value and depth last written. If the new value matches, only chain entries below that depth need writing; any other value rewrites from depth 0. `finalize` clamps the depth and a rebuild resets it to 0. If the container is not the chain's back, I do the full parent walk. This shortcut only holds because nothing else writes the flag of an open block, so I state that in a comment.

Line length becomes lazy. A line is kept as a view and counted on first request. The catch is that a line containing NUL lives in `line_buffer_`, which the next such line overwrites, so that case is counted right away. `set_last_line_length` stores an already counted value. `last_line_length` and `line_length_before_last` lose their const.

`parse_list_marker` currently fills the map in unsorted order and then overwrites keys. I will gather plain locals and insert the keys in sorted order at the end, so each insert appends. `fence_char` becomes a char. For nodes, the document is made inside an arena scope, and `parse` and `parse_blocks_only` reopen that arena while the document is still ours. The footnote body copies `n->text.str()` because the text is now `NodeText`. `retired_` is cleared before the document is handed out.

Tests should pin down output identical to the current parser on deep and ragged nested lists, lazy continuation, and lists interrupted by fences and quotes. They should cover rules that call `set_tip`, end columns on lines containing NUL and on the line before last, task items and ordered delimiters, footnote bodies, and a detached subtree that outlives its document.